The codec error-code header has uneven formatting. The file's opening comment breaks at an odd place. The enum entry for kUnsupported is split over two lines, so its comment no longer lines up with the comments on the other codes. The header should read as one clean column of codes with aligned comments. Nothing about the codes, their values or their meanings should change.

The header's opening comment wraps its second line after "metadata-only path (kelmarin_image_meta)", which makes that line overlong compared with the rest. In the Code enum, kUnsupported = 2 is split across two lines, with its comment on the continuation line left of where the others start. That breaks the column the other entries share. The entries from kNoMemory on already put their comments at one column, but kCannotOpen and kCorrupt sit at different offsets. This probably comes from a formatter run with a column limit that the kCorrupt comment exceeds. I rewrap the header comment so "(kelmarin_image_meta)" starts the next line, put kUnsupported back on one line, and pad kCannotOpen, kUnsupported and kCorrupt so their comments line up with kNoMemory and the rest.

This is purely cosmetic. The names, the numeric values 0 through 6 and the comment wording all stay as they are, so no caller and no mapping in ImageErrors.h is affected. A separate file's long retry condition in ReadGuessed gets wrapped in the same pass. No test is needed beyond the build compiling unchanged, though the formatter config probably needs a look so it doesn't split the line again.